The XmpShapeTest row for an encoding the pass cannot follow builds its UTF-16 input with a length longer than the literal holds. The test reads bytes past the end of that literal, so its input and counts are not well defined. The input should be exactly the UTF-16 text.

In CountsTheNameComparisonsOfEachParent, the row "an encoding the pass cannot follow counts every < and = from there" makes a std::string from a pointer and a length of 24. The literal is eleven characters, each followed by an embedded \0, which makes 22 bytes. The compiler adds one more terminating NUL, so the array is 23 bytes. A length of 24 copies that terminator and then one byte beyond the array. That read is undefined. The stray byte could also be a '<' or '=', which would change the counts the row checks, so the test may pass or fail by chance.

The fix is to pass 22, the exact byte count of the text. I keep the pointer-and-length form rather than a plain literal, because the embedded NULs would cut a plain literal short. The expected values 6, 6, 36, 2 and the comment about four '<' and two '=' stay as they are. With the input exact, the row now pins those counts to the real UTF-16 bytes and the packet's end.